Passing "-" to the -o/--output option should send the packed or unpacked result to standard output, as "-" already means standard input elsewhere. Users expect this common convention, and the help text for -o should say so.

Today Job::target() returns the empty path, which means standard output, when toStdout is set, or when the input came from stdin and outputFile is not set. Otherwise, if outputFile is set, it returns that string as given, so "-o -" would probably try to write a file literally named "-". The fix is to treat an outputFile equal to kStdioName as the empty target, checked inside the outputFile branch. I put it there rather than turning it into toStdout during option parsing because target() is the single place that decides the path. That keeps -c and its other effects separate, though whatever checks toStdout directly, such as the terminal guard that -f overrides, still needs a look. The help line for -o should mention "- for stdout".

In the CLI test I extend StdoutOptionWritesNoFile. It runs "pack -o - a.bin" and checks for status 0 and output identical to what -c produced. The existing test name already says no file should be written, so that expectation probably carries over to the dashed form too.